The in-window app tests cover editing an existing event end to end, but nothing drives the add-a-birthday flow through the real window. That flow goes: add button on the event list, type a name on the keyboard, pick the "Create" row, set a date with no year in the date sheet, save. A regression anywhere along that path would currently go unnoticed. I want a window-driven test that walks this whole path and checks that the list ends up showing and selecting the new person's row. It should also check that the event is stored without a year.

The existing window test for editing an event opens the date sheet inline. It clicks the date row, then waits until a `DatePickerSheet` exists and `RunLoop::main().time()` has reached `Animations::runningUntil()`. Next it computes the month wheel's rect in window coordinates and clicks one `PickerView::kRowHeight` below its centre to advance it. To close the sheet it clicks at (160, 120) and waits for the sheet to disappear. The new add-birthday test needs the same three moves, applied to the year wheel instead of the month wheel. Copying that block a second time would make the fixture harder to maintain.

So I'll lift the three steps into fixture helpers and have both tests call them. `openDateSheet(row)` returns the sheet once it is at rest, or null, so each caller keeps its own assertion message. `turnWheelOneRowOn(sheet, component)` takes the component index, which lets the edit test pass `monthComponent()` and the new test pass `yearComponent()`. `closeDateSheet()` asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test. I keep returning a nullable pointer instead of asserting inside `openDateSheet`, because a gtest ASSERT inside a non-void function won't compile.

The new test starts from the used-home launch and opens "All Events". It requires the list to be empty so that row (0,0) afterwards can only be the new person. It finds the "Add" button by accessibility label and waits for an `AddEventViewController` at the front, at rest. Then it clicks the text field, waits for first responder, and types "Ann Lee" with xdotool. The search reload happens on a later run-loop turn, so the wait loop re-runs `TestDriver().layout()` and checks that cell (0,1) reads "Create 'Ann Lee'". That test needs `AddEventViewController` to expose `textField()` and `tableView()`, which I still need to confirm. Clicking the create row should bring an `EventViewController` to the front.

For the date, I first assert that the event already has a date whose year part (`date / 10000`) is not `DateNoYear`. Otherwise turning the year wheel would prove nothing. The assumption is that the row below the chosen year is the "----" entry. That holds if the wheel puts no-year right after the default year, which I should check against the year component's row ordering. After turning, I wait for `date / 10000 == DateNoYear`.

After Save, I wait for the list to be front again. Selection may be set briefly, for example during a scroll-to-row, and then survive or not, so I latch `selected` across polls and don't require it on the final poll. The wait also requires the cell at (0,0) to be an `EventListTableViewCell` named "Ann Lee". Finally I read the stored event through `resultsController()->objectAtIndexPath` as an `EventView` and check its date's year is `DateNoYear` and its contact's `displayName()` is "Ann Lee". That pins down persistence, not just what the screen shows.

The edit test must behave exactly as before through the helpers: same waits, same click points, same close behaviour. I also add a `shownMatchesRender()` check after the search to catch drawing of the freshly reloaded table.